Sheets presented in the window's sheet layer each handle their own first focus, Escape and Return. The page behind them is only guarded by catching focus after it moves there. The inbox sheet and the add/edit sheet each call the layer to register where they open and each handle keys themselves, so the behaviour drifts between sheets. When the focused control lets go, the keyboard can end up with no focused widget. The inbox also reaches into the layer to stack its editor. Sheets should share one base that owns opening focus and sheet keys. The page under the dim should be truly inert while still looking as it did, only dimmed.

Right now InboxView is a plain QDialog. In its constructor, and again in setDrafts while it is still hidden, it tells the layer its opening control through SheetLayer::setFirstFocus. To open an editor it looks up SheetLayer::holding(this) and presents the form there. It sets WA_DeleteOnClose on the form before either path and otherwise opens the form window-modal. AddEditItemView does the same first-focus registration and has its own Escape and Return handling in keyPressEvent. The layer tracks first focus through a named property, catches stray focus with an application-wide event filter, and uses shortcuts. All of that is scattered, and the layer's tests show focus can be left null.

I want a common Sheet base (a QDialog subclass) that sheets derive from. A sheet overrides openingControl() and the base or the layer asks for it when the sheet opens. InboxView already has openingControl(), so the setFirstFocus calls can simply go, including the setDrafts refresh: the value is read when the sheet actually opens. AddEditItemView gains openingControl() returning m_name. Its Escape and Return handling moves into Sheet, and it forwards to Sheet::keyPressEvent, Sheet::done, Sheet::showEvent and Sheet::eventFilter.

For the nested editor, I would rather not have InboxView reach into the layer. Instead it calls an m_openSheet callback, probably set through Sheet by whoever presents it. When that callback is absent it falls back to a window-modal open. WA_DeleteOnClose now applies only in that fallback branch, since the layer presumably owns the lifetime of sheets it presents. The finished connection that restores row focus stays before the branch, so it covers both paths.

Tests should pin down a few things. The page is disabled under a sheet. Focus sent behind the sheet stays in it. Clearing focus settles it back inside the sheet. The dimmed page keeps its enabled look in its pixels.